Several free functions that other modules share have plain, generic names in the global namespace: the charset helpers (judging deck text, picking the deck charset, undoing double UTF-8, counting extra UTF-8 levels, choosing the form charset, converting between charsets) and the call that frees a script unit's content. Names this generic can collide with other code and make it hard to tell which module a call belongs to. Each should carry a short module prefix, and its behaviour should stay exactly the same.

The charset header declares judgeString, deckCharset, undoDoubleUtf8, extraUtf8Levels, formCharset and convertCharset as ordinary free functions. The script-unit code declares releaseUnitContent next to fetchUnitContent, locateFunction and loadConstant. Callers reach them by bare name: decodeConstant and indexConstants in the script loader use the UTF-8 helpers, fetchUnitContent and the local fail helper free content first, and the page checker frees a unit after a test load in noteScriptFunction. There is already a small wart: formCharset takes a parameter named deckCharset, which hides the function of that name inside its body. With prefixes that shadowing disappears as a side effect.

I add a Cs_ prefix to every charset function and WS_ to releaseUnitContent. I could wrap them in a namespace, but prefixes keep the header's existing plain-function style and leave call sites simple. I rename only releaseUnitContent among the script-unit functions, probably because it is the generic one most likely to clash. Whether fetchUnitContent and the others need the same treatment still needs a look. Static helpers such as decodeConstant, indexConstants and fail stay local to the file, so they need no prefix.

Every declaration, definition and call site has to change together: the charset header and source, including extraUtf8Levels' internal calls to judgeString, deckCharset and undoDoubleUtf8; the script loader and its header; the checker; and the charset tests. I should grep for any remaining bare uses. No logic changes. The existing tests for deck-charset judging, repeated-UTF-8 levels, conversions and form charset should pass unchanged apart from the names, which shows the behaviour stayed the same.